Files whose modification time lies far from now (after 2262 or before 1677) make the erase code overflow a 64-bit integer when it converts that time to nanoseconds. Undefined-behaviour sanitizer builds flag this. Such files should be listed and erased like any other file, with no overflow.

Today `noteChange` sets `entry.changed` from `st_ctim` through `nanoseconds`. It then computes the modification time inline as `modifiedSeconds * 1'000'000'000 + modifiedNanoseconds` in `int64_t` and takes the larger of the two as `last`. `last` decides `changeSettled`, meaning at least `kSettledNs` have passed. Anyone can set the mtime with `utimensat`. Past about 2262, or before about 1677, that multiplication leaves the 64-bit range. That is signed overflow, so the value is garbage and the sanitizer reports it.

The fix is to stop doing this arithmetic inline. I want to route it through a `nanoseconds` form that takes seconds and nanoseconds separately, so both times go through one conversion. That conversion must clamp out-of-range values instead of wrapping, and I need to check the helper really does this. If the helper saturates, the result behaves sensibly:
- A far-past mtime loses to `changed` in the max.
- A far-future one pins `last` near the top. Then `nanoseconds(now) - last` goes negative without overflowing, so the change reads as not settled.

The test should set the mtime on one listed file to each extreme (2300 and 1600) and check that it is still erased and no longer exists.